In the charge grid's cell editor, typing a key the cell doesn't accept is meant to do nothing. But when text is selected in the cell, a refused key still wipes the selection: the selected text is replaced with nothing. A disallowed keystroke should leave the cell exactly as it was, selection included, so a stray key can't erase what the user typed.

Today the cell's validator walks the input and, for each character, upper-cases it when upperCase is set. It then drops the character if an allowed set exists, the character is above 32, and it is not in that set. That filtering only happens after QLineEdit has applied the keystroke. When text is selected, QLineEdit first removes the selection and then inserts the key, and the validator throws the key away. The net effect is that the selection is deleted. Filtering in validate can't fix this, because by then the selection is already gone.

So I want keyPressEvent to decide before QLineEdit does. I'm moving the per-character test into a refuses(QChar) method on the validator, so validate and the key handler share one rule. In the default branch I'll read e->text(). If it is non-empty and every character is refused, I accept the event and return without calling QLineEdit::keyPressEvent. Keys with empty text, such as Backspace, Delete and navigation keys, still pass through. Text where some characters are allowed also goes to QLineEdit, and validate filters it as before. The static_cast assumes this editor's validator is always a CellKeyValidator, which probably needs a check where it gets installed. Since refuses only tests an upper-cased copy, validate must still append the upper-cased form itself. A test should select text in a cell with a restricted set and type a disallowed key, and the text and selection should be unchanged. Typing an allowed key over the same selection should still replace it.